When an object sits on a layer that is switched off, live sync still treats it as visible. In the example house, "ground" lies on "Site", which is off in the document, yet editing it can bring it into the renderer. Switching a layer off should take its objects out of the renderer, and switching it back on should bring them back, including any edits made while the layer was off. The renderer should show what the user sees in the viewport, and no end-to-end test covers this case today.

Today `CRhinoObject::IsVisible` in the host's SDK layer looks only at the object's own attributes. It returns true when `m_attributes.IsVisible()` holds and the mode is not `hidden_object`. It never checks the object's layer. Real Rhino hides an object whose layer is off, so an object on such a layer counts as visible here when Rhino would hide it. The plugin's sync code probably uses `IsVisible` to decide what to send, so an edit to "ground" on the off "Site" layer probably gets pushed to the renderer.

The fix belongs in `IsVisible`, not in the plugin. The plugin should keep asking the same question it would ask Rhino, and the host should answer the way Rhino does. After the attribute check I add one more test: the object is visible only if `ObjectLayer().IsVisible()` holds. The guard `m_doc == nullptr` keeps a detached object, which has no layer table to look in, from being judged by a layer it cannot find. I keep this to the direct layer being off. Being below a parent layer that is off, or on a layer hidden only in the model, is the model-visibility test, so I leave those cases out of `IsVisible` and say so in a comment there.

One thing to check is that showing and hiding a layer reaches the plugin as an event it already handles. Otherwise switching "Interior" back on may not resend its objects. The scenario needs "HideLayer" and "ShowLayer" script commands, and I still need to confirm that the host supports them and that they fire the same notifications Rhino does. Edits made while a layer is off must not be lost. Once the layer is back on, the renderer should hold the moved geometry, not a stale copy.

The new scenario test starts the session and records the triangle total. It then moves "ground" and requires that no node operations arrive and that the total stays the same. Next it hides "Interior" and expects fewer triangles. It moves "floor" while the layer is off and requires the total to stay at the hidden count. Finally it shows "Interior" again, expects the original total back, and expects `floorHeight()` to read 100.0, which reflects the edit made while the layer was off. Each step waits on "Idle 200" so that deliveries settle before the checks.

The triangle-counting lambda inside the deletion test is needed here too. I move it up to a static `triangles(const json&)` on the fixture so that both tests share one definition. It sums `indexCount / 3` over every mesh of every node, so block prototypes and duplicates count once. That is fine because the test compares totals, not exact counts.

While I am in these files I also apply the project's formatter. In the test file that reflows the long argument lists, the terrain object literal, the `INSTANTIATE_TEST_SUITE_P` call and the statistics loop. In the SDK source it sorts the includes. None of that changes behaviour.